The drawing window gives users no way to audit the labels in a drawing. A label audit should be reachable from the window's menus, so that users can review labels while working on the drawing instead of needing another tool or workflow.

Right now the DrawingWindow constructor builds its menus inline. The 视图 menu gets a single "缩放到范围" action, named actionZoomExtents, that calls view_->zoomExtents(). After that the constructor wires up pointPicked handling for pick-point mode. Nothing in the window exposes a label audit. The audit panel and its command-registration helper probably live in a separate drawing/labelauditpanel unit. So the simplest move is to include that header and call addLabelAuditCommand(this) once, right after the view menu is set up. I'd rather keep the window constructor thin than build another QAction inline here, because the panel probably owns its own dock and state.

I still need to check what addLabelAuditCommand does with the window. It should attach its action to the existing menu bar rather than create a duplicate 视图 menu. It should also give the action an objectName, as actionZoomExtents has, so a test can find it. That test should build a DrawingWindow, look up the audit action by name, trigger it, and confirm the panel appears without breaking the zoom-extents action. The build files also need the new source included.